Phase 4 of a run should only show up when there are payments to write back. The tests still expect every run to record all nine phases. A run that skips phase 4 would fail them even though it finished correctly. The tests should check that a run reaches phase 9, not that it logs exactly nine phases.

Right now the model test checks that `rodada.fases.size()` is 9. The process test does the same with the JSON "fases" array. The status-notice test walks through phases 1 to 9 and expects a "STATUS=Fase N/9" notice for each. Once phase 4 can be skipped when there are no payments to write back, a healthy run records only eight phases, so the count checks become wrong. A count of 8 would be just as brittle, because it breaks on any run that does have payments. What should hold in both cases is that the last recorded phase has `numero` 9.

So in the model test I assert first that `fases` is not empty, which keeps `back()` from reading an empty vector. Then I check that `fases.back().numero` is 9. The JSON test gets the same check. The notice loop drops 4 and keeps the others in order, with a comment explaining why. A test that covers a run that actually writes payments back would still be useful to pin phase 4 when it does happen.